When a test run hits a problem, the messages it shows are still in English after the user switches the interface to Russian. This covers "not recorded", "no sync", "too short", "wrong signal", clipping, untrusted results, WAV read and write errors, the impulse-written note and the missing-export error. Some captions, such as "Test result", "Audio device error" and the file-error caption, are hard-coded English too. Every notice a run raises, both its text and its caption, should follow the selected language, including after a live language switch. Russian users should not meet English in the middle of a test.

Today TellRunNotice reports each RunNoticeKind by calling ui.message. Only some captions go through ui.words, such as said::kWarning and said::kError. The bodies come from plain English constants: kNoSyncText, kTooShortText, kNotRecordedText, kWrongSignalText, kUntrustedText, kSignalChunkDamagedText, kWavCannotWrite and kMissingExportText. The analysis-failure and impulse-written texts, and the "Test result" caption, are literals written inline. NonFiniteText and ClippingText build their strings in English. The Untrusted case appends n.problems, which holds strings that were already made. The cause of the bug is that none of this passes through the language layer, so a switch to Russian cannot reach it.

My fix gives each of these texts a SaidText entry in the said namespace, in run_texts.h, with a slot and an English fallback. That header becomes the run-text include this file needs, replacing run_tests.h, signal_description.h, test_catalogue.h and wav_file.h, while recording_analysis.h and recording_integrity.h stay. The recording-analysis header still exports kNoSyncText and the similar names for other callers. I turn those into aliases of said::kNoSync.english and its siblings, so the English lives in one place and nothing else breaks. In the function I add a SayWords lambda that wraps ui.words, plus a small warn helper. warn takes a body string and a SaidText caption and always uses MessageIcon::Warning, which keeps each case on one short line. ImpulseWritten keeps Information and MissingExport keeps Error, so those two still call ui.message directly.

The formatted messages need more care. I could translate their finished strings, but a count put into an English sentence cannot be looked up afterwards. So NonFiniteText and ClippingText each take a SayWords argument that defaults to EnglishWords. Existing callers and tests that expect English keep working, and this function passes its own words. The caption constants kOptionsRefusedCaption and kWavFileErrorCaption become said entries in the same way: said::kOptionsRefusedCaption and said::kFileErrorCaption.

The Untrusted case cannot stay as it is, because n.problems is a list of strings built before the notice reaches the UI. I will have RunNotice carry the raw facts instead, n.integrity and n.missing. A ProblemTexts helper then renders those facts with the same words, so the dropout and empty-channel lines come out in the current language. That means whatever fills RunNotice has to change as well, and I still need to check every place that sets problems. WavReadFailed keeps FileErrorText(n.detail, n.path) unchanged. n.detail in OptionsRefused is passed through as the text it already is.

The switch covers every enum value, and each case returns, so the behaviour per kind stays the same apart from the language. The icons stay as they were too: Warning everywhere except Information for ImpulseWritten and Error for MissingExport.

For tests, every new said entry must join the kAll list that checks each slot has a translation. A language-window test should record the messages shown after a live switch to Russian and check that both text and caption come from the Russian table. A check that the English fallback still equals the old wording would stop accidental changes in English. The progress-window lines get said entries as well, and they deserve a test that no line is cut in either language and that the window stays within the screen.